The TESTLOC column of a result file's ResultPara line is supposed to be exactly 10 characters wide, but a test location can break that. A line break inside it ends the line early, and a character outside the BMP takes two UTF-16 units but is written as a single "?" in GBK. Either way the line width shifts and the file no longer reads back correctly. Whatever text a test location holds, every written line should keep its fixed width.

Today writeResultLine passes a.TESTLOC.substr(0, 10) to rightAligned with a width of 10. That cuts at 10 UTF-16 units, not at 10 written characters. A CR or LF goes into the file as is and ends the line there. A surrogate pair counts as two units, yet GBK turns it into one "?", so the column comes out one short and every later column shifts. I want the text brought to the form it will have in the file before it is cut. I'll add a small helper, columnText, that walks the string. It turns each CR and LF into a blank and a valid high+low surrogate pair into one "?". It stops once the output reaches the width. A lone surrogate is not part of a pair, so it is copied unchanged.

Only the TESTLOC call changes. A test should write a location such as "A\r\nB😀C" and check that the line is still 168 characters and ends "    A  B?C". A second area holding "后" should stay right-aligned. Reading the file back should give "AB?C" and "后", and the next area's readings, such as R[0], should be unharmed.